The "view document" button on a document-review question card builds the viewer's path, file name and title inline inside a click handler. Nothing there can be tested. We want a test that pins down that the document id stays a single path segment, whatever characters it holds, and that the title falls back correctly.

Today QuestionCard::buildDocumentReview assembles the item for the document viewer inside the lambda on the view button. The path is "/documents/" plus Api::segment of the documentId. The title is the supplier from the "reading" object, or the file name when that is empty. Mime and fileName are copied over. Because all of this sits in a GUI callback, the only way to check it is to click through a widget. So nothing guards the promise that an id containing a slash, "..", "?" or "#" stays one encoded segment.

I'll lift this into a free function in the questions namespace, next to costTypes and applicable. It takes the facts object and returns the QJsonObject, and the card calls it. It uses js::text rather than the card's str helper. A unit test with data rows should then check the path for digits, a slash, "../../members" and a query with a fragment, the last three percent-encoded. It should also check that the supplier becomes the title. Last, with no reading present and a numeric documentId, the title should fall back to fileName.